ListBox marks its own programmatic model and selection changes with a flag so that the resulting selection signals are not treated as user actions. It raises the flag, does the work, and lowers it by hand afterwards. If anything between those two steps exits early, such as an exception out of a model notification or a view call, the flag stays raised. The list box then keeps ignoring genuine user selection changes. The flag should always return to its prior state, however the guarded work ends, and existing behaviour should stay the same.

Today append, removeAt, clearItems, setItems and syncView all follow one pattern. They set ownChange_ to true, call into the model or the selection model, and set it back to false right after those calls. Those calls emit signals that reach connected code and the view, and any of it may throw. That includes our own core::Failure if some listener raises it. On that path the reset never runs, and ownChange_ is stuck at true. userChangedSelection probably checks the flag to tell our changes from the user's, so it would then silently drop every real selection from then on. The hard-coded false is also wrong if one guarded section ever runs inside another. It would clear the outer caller's flag too early, where restoring the previous value would be correct.

I want a scope guard that restores the old value on every exit: QScopedValueRollback, constructed with true. The same rollback also suits TextBox's filtering_ and typing_ and QuestionEditor's chargement_. In that editor, listerQuantites already saves and restores the old value by hand because choisir calls it while loading. A try/catch that resets and rethrows would also work, but it is noisier and still hard-codes false. The guard's scope matters. In removeAt, clearItems and setItems, the flag should cover only the begin/end model calls. The selected_ bookkeeping and scheduleViewSync should stay outside it, as they are now, so I wrap the guarded part in an inner block. In append and syncView the guard can simply live for the whole function. The capacity and index checks that throw stay before the flag is touched.

A test should connect a slot that throws to the model's row insertion or reset signal. It should trigger append or setItems, catch the exception, and then simulate a user selection. The selection must still be reported. A second check should confirm that normal add and remove calls still do not report user selection changes.